In the table that describes each project record field, whether a field is written to the project file is not stated at every entry. Most integer and text entries take the default silently. The two exceptions, screenBlackWhite and omitConsolidationPage, are marked with a bare `false` that does not say what it means. Text fields cannot be marked as settings-only at all. I want every integer and text entry to say in words whether the project file holds it or only the program's settings. Which fields are saved must not change.

Today the table in recordFields() is built from four macros. VENDRIX_NUMBER always sets the saved flag to true. VENDRIX_TEXT does the same, with no way to change it. Integers have two spellings. VENDRIX_INTEGER forwards to VENDRIX_INTEGER_SAVED with true. VENDRIX_INTEGER_SAVED takes the flag as a raw bool. So screenBlackWhite and omitConsolidationPage appear as VENDRIX_INTEGER_SAVED(display, ..., false). Everything else gets true without saying so.

The problem is readability and a gap, not a wrong result. A reader meeting `false` at the end of a field entry has to open the macro to learn that it means "kept in the program's settings, not the project file". Every other entry hides the choice entirely. Text fields cannot express the choice at all, even though display settings like currencyUnit sit right next to settings-only integers.

I plan a small two-value enum, Storage { Saved, NotSaved }, with a comment saying what it distinguishes. VENDRIX_INTEGER and VENDRIX_TEXT will both take it as a third argument and turn it into the existing bool with `saved == Saved`. FieldEntry and its readers keep the bool and need no change. I am dropping VENDRIX_INTEGER_SAVED rather than keeping two integer spellings, and its #undef goes too. The enum can sit after the macro definitions, because the macros only expand inside recordFields(), below it. Numbers stay always saved. None of them is settings-only, and adding an argument to every number entry would only add noise. I'm not switching FieldEntry itself to the enum: that would touch every consumer of the flag for no behavioural gain.

The sharpest edge is that Saved is the enumerator with value 0. If anyone passes a literal true or false out of habit, `true == Saved` quietly becomes false and the field flips. So every integer and text call site must be converted in one go, with no bool left anywhere. Afterwards I will read the list to check that exactly screenBlackWhite and omitConsolidationPage carry NotSaved. Every other integer and text entry, from twoSlurryLayers through the info block to asianPacific, must carry Saved. The macro argument is used unparenthesised. That is fine for a bare enumerator, but it is another reason to pass only Saved or NotSaved. kAnalysisTypeEntry is built separately and is not affected.

Nothing outside this table should need to change, since the FieldEntry layout is untouched. I should still look at any other place that builds field entries or lists which fields are settings-only, to keep the two in agreement. The other tidy-ups in flight do not depend on this: the solver unit factors, the solution key table in the batch JSON writer, and the shared length reader in the file parser.

A test should pin the saved flag per field rather than trust the conversion. Walking recordFields(), or calling findRecordField by name, it should assert that screenBlackWhite and omitConsolidationPage report false and a sample of text and integer fields report true. Good samples are title, logoPath, includeLogo, englishUnits and currencyUnit. A save-then-open round trip of a project should also show that the two settings-only values are not written into the file, while every other field survives unchanged.